In DropControls, the check that a dragged set of controls fits at the drop target is hard to read: one condition mixes the copy/move choice with negated calls. It should read plainly, with exactly the same behaviour for copies and moves.

Right now DropControls builds a move plan only when it is not copying. It then uses a single if whose condition is a ternary. Each arm negates its own call: !CopiedControlsFit(dragged, n, target) for a copy and !MovedControlsFit(*source, plan, exchanges) for a move. If the chosen one fails, it returns 0 before the undo snapshot is recorded. The logic is correct, but a reader has to push the negation through both arms to see what is being asked.

I will compute a const bool fit from the same ternary without negations and then return 0 when it is false. I could have moved the negation outside the ternary. Naming the result states the question directly and keeps the early exit on one short line. The order stays the same, so a failed fit still returns before RecordUndoSnapshot and before the selection is cleared. This is behaviour-neutral, so any existing drop tests should pass unchanged.